The fast path that writes an object's default repr hands off to its slow path in a way that makes the common case do extra argument shuffling. That overhead is wanted gone so the hot encoding path stays lean. The output must not change.

`put_default_repr` takes `value` and `p` as its first two arguments. When the kept address or the plain check fails, it calls `put_default_repr_slowly(name, value, p)`. The order differs between the two, so the compiler probably has to move `value` and `p` up one argument slot each and then load `name` into the first slot before the call. The comment above the hand-off says the split exists so that this path "saves no registers", and the mismatched order works against that. If the slow function takes `(value, p, name)`, the first two arguments are already where the callee wants them. Only `name` has to be placed, and the call can likely become a plain tail jump.

Inlining the slow path instead would pull its calls and register pressure into the fast function, which is what the split avoids. The change is a signature reorder only. The declaration with `[[gnu::noinline]]`, the out-of-line definition and the single call site must all change together, and no other caller of `put_default_repr_slowly` should exist; I still need to check that. Alongside this, `ClassTexts::kept_plain` takes `flags` by const reference, since it is read last, and `ExceptionNames::find` moves inline with the same logic. Behaviour is unchanged, so tests should pin that default reprs stay byte-identical in three cases: plain kept classes, non-plain classes, and values whose address is not kept.